The GUI tests each work with a scratch directory through a helper that belongs to the GUI fixtures. That helper exposes a raw `path` member and a `str()` method. A shared test-support temporary directory type, with an accessor for the directory string, is meant to be the single scratch-directory helper for the test suites. Today the GUI tests, including the erase-dialog tests, still depend on the GUI-only version. That keeps two helpers alive and lets them drift apart. The erase-dialog tests should use the shared helper and keep checking exactly what they check now.

The erase-dialog tests build a `Dialog` fixture around a `TempDir dir`. It lays out `<dir>/<device id>/images/<build>/boot.img` for the main device and for each extra device. It passes the root to `make_app` and points the recording child at it. Two tests then compare the child's recorded call line against "install --from <folder> --device … --dir <root>". All of this uses `dir.path` as an `fs::path` and `dir.str()` as the string form. The shared `test_support::TempDir` is used the same way elsewhere. In the runner test its `dir()` member is used where `str()` was, and in the builds tests `path(name)` is used, apparently returning a string. So the old `path` member and `str()` will not be there once the file switches over.

I'll add `using test_support::TempDir;` next to the other using-declarations. Each `dir.path / …` becomes `fs::path(dir.dir()) / …`, and each `dir.str()` becomes `dir.dir()`. I considered `dir.path("…")`. It looks like it joins one name and returns a string, which fits a single lookup like "missing" but not the chained device/images/build joins here. Wrapping `dir()` in `fs::path` keeps the existing `/` composition, so I'll do that. `dir.read("child/calls")` and `recording_child(dir)` take the fixture as they did before. Whether they accept the shared type needs checking in the fixtures header. The sibling builds, install-page and runner tests get the same treatment, so the old GUI-only helper can probably go once nothing else uses it.

The one behavioural risk is string equality in the expected call lines. Those lines concatenate the root string with `d.folder` and with a path built from `fs::path(d.dir.dir())`. If `dir()` returned a form different from the old `str()`, such as with a trailing separator or a different root, the `--dir` argument and the `--from` folder could stop matching what the app passes the child. The tests already pin this down: ConfirmRunsTheInstallWithoutSkippingRoot and AfterThePhoneChangedTheNewDialogInstallsTheNewPhone compare the full recorded line. They should keep passing unchanged as proof that the swap keeps the paths the same.